The radio link tests only fail the transfer worker's own commands. The cable is pulled as the port takes the worker's k-th command, and the handshake and the identification request are never covered. A cable that goes after the radio has answered a command is not covered either, so the next command meets a device that is already gone. The read and write step-failure suites should fail every command of the conversation in turn, both before and after the answer. Each case should still end in exactly one communication error and leave no port open. These are real failures, and today nothing guards against them.

The shared test support pulls the cable through TCablePull. A test arms it, and the port's dispatcher pulls the cable on the next block it queues. Arming happens in a RadioWorkerStepHook that counts the worker's Command steps. That design can only reach commands the worker sends. The handshake and the identification request come before the worker exists, so the hook never sees them. I want to count what the port actually takes instead. So TCablePull holds Taken, the number of blocks the port has queued, and AtBlock, the block at which the cable goes. The dispatcher increments Taken on each QueueOutput and pulls when it equals AtBlock.

The catch is that one command is not always one block. The handshake goes out as 0x02 and then each letter of the entry code. I map the conversation's k-th command to a block number. Command 1, the handshake, ends at block 1 plus the entry code's length. Every later command is one more block. I rename the helper to PullCableAtCommand and describe this numbering in its comment, so tests count commands, not blocks. The end command still comes last.

For the cable going after an answer, the dispatcher is the wrong place. The radio simulator already knows when it has answered, so PullCableAfterAnswer goes through Line.WithCore. It clears the core's other faults and adds a "cable-pull-after,once" fault at the current command count plus the given command. That fault is relative to "from now on", which the comment must say.

DriveUntil is the awkward part. It advances the clock past the reply timer only once the port has handed the command to the device, judged by OutputHandedMicros() >= 0. A command sent to a device that has vanished is never handed, so that condition stays false and the loop would spin until its own limit. I also let expiry proceed when DeviceIntact() is false. There is a second case. The timer may have already expired and then looked again before the port noticed the loss, so it waits a further interval. When something has expired and the device is gone, I advance that interval too, because nothing can arrive any more.

The tests no longer know in advance which prompt they will meet. A handshake timeout asks Retry/Cancel, and a failed worker write tells with OK. A script of fixed answers no longer fits. I add TAnsweringPrompts, which swaps the prompt presenter while it lives and restores the old one afterwards. By default it answers Cancel when that button exists and OK otherwise, unless a callback decides. It records each prompt under a mutex, because prompts may come from the worker thread.

Both step-failure suites become parameterised on when the cable goes. The command string now starts with the handshake and the identification. The end command is skipped in the after-the-answer case, since losing it after it came counts as success. One edge the write test must tolerate is a cable pulled after the last answer before the end command: the end command may already be on its way out, and that can still end in WriteOk. The tests should pin down that every other step ends with exactly one prompt, no worker, and the port closed. For reads, the program's data and channel table must stay unchanged. The worker-step hook is probably still used elsewhere, which needs a look before anything is removed.